When several stored journeys are chained and priced as one, the chain ignores the tariff in force from 2026-03-14. Under that tariff, ＪＲ東日本 prices with its own tables, and 東京–熱海 followed by 熱海–静岡 should cost exactly what a direct 東京→静岡 ticket costs. That is the built-in fare for the whole distance plus ＪＲ東日本's addition for its own kilometres. The chain also still offers a round-trip fare, which that tariff no longer sells. Chained pricing should match direct pricing on any date.

Today the chain code adds up kilometres and fixed additions across journeys, then prices the total with the built-in JR fare. It always sets ruleFlags[4] for a round trip and sets ruleFlags[5] from the student kilometres. A single route under the active tariff goes through OwnTariffFare, which takes the own company's share from the route's rows. A chain has no single route, so it never gets that addition. I don't want to rebuild a synthetic RouteRecord for the chain. Instead I'll split out a variant that works on a ready-made CompanyShare plus the JR kilometres. The chain can then gather each journey's share in ChainAdd with ShareOfCompany, summing operating and fare km into the Chain, and pass the totals in. The route path becomes a thin wrapper over the same function, so both paths price alike.

One ordering detail matters. The share function decodes d.fareKind, so fareKind has to be set before the own-tariff call, not after. The own fare should only replace out.fare when the built-in fare exists, meaning it is not negative. The round-trip flag should follow ActiveTariff().roundTrip, and the student round-trip flag should also depend on it.

The test prices 東京→静岡 directly on 2026-04-01 and pins it at 3410 + 110. It checks that chaining slots 東京–熱海 and 熱海–静岡 gives the same fareTable[1][1], and that the report shows 大人 3520円 小児 1760円 学割 2810円. It also checks that fareLineFlags[2] is zero, which probably means no round-trip line. The pricing day is restored before the assertions on the chain's outcome so that a failure there doesn't leak into other tests. This file needs the rules_assembly header.